The gallery page stays blank until its style sheet, its script and the whole films data file have all loaded. On a phone with a slow link, or with a large catalogue, the visitor waits a long time. Without JavaScript the visitor sees no film at all. The page should paint its first screen of films as soon as index.html arrives, in title order, with their covers, facts and search links. Its security policy should still allow nothing it does not need. A visitor without JavaScript should be told what is missing and, when a classic list page sits beside the gallery, where every film can be found.

Today index.html is only a shell filled from a template. The style comes in its own file, and the script builds every card from films.js, a single JSON assignment that holds every film in title order. That is four files in all. Nothing in the page is a film until the script has run over the data. So the first paint waits on the slowest of three extra requests, and it grows with the size of the catalogue. The noscript text says only that search and sort need JavaScript.

I want index.html to carry the style inline and a fixed number of first cards, GalleryFirstCards (60), written as the script would write them. The script and the data files then only add what comes after. I considered keeping the style external and adding a preload hint. That still costs a round trip before the first paint, and inlining removes it. Inline style needs a matching style-src in the content security policy. A sha256 hash of the exact style text keeps the policy narrow, where 'unsafe-inline' would open it wide. The data is split into numbered pieces, films-1.js first, so a large catalogue need not arrive in one block. A small setup object goes into the page under id="setup". It carries the prefix and replacement, so the script can build the search links of the later cards the same way the server built those of the first cards.

A card written on the server must escape everything the same way the script does. The title goes into the alt and into the link text, and the media and duration into the meta line with " · " and a non-breaking space before "min". The search link is an attribute, so blanks of every kind have to be percent-encoded as UTF-8 bytes and the result then HTML-escaped. The link must stay identical to the classic table page's href. The page also now begins with an MIT licence comment ahead of the doctype, which changes what a "starts with" check and a "no comment markup" check should look at.

Edge cases for the first cards: no films at all, exactly 60, and 61. At 61 the noscript text must add that only the first 60 are shown. When classicListLink is set, it must also point to the list page. Stale files matter too. An older publication may have left films.js, gallery.css or a precompressed twin, and a server would serve those in place of the new files. That cleanup belongs with the publishing code and is probably handled beside it.

In the tests, the helpers that build films and settings and read the data back move into a shared fixture, so the browser fixture and other tests can use them. The old title-order test that read films.js goes away, because that data now lives elsewhere and its order is checked through the cards.

The tests should pin down the following. A hostile value reaches the page as exactly one card and no extra elements, and both the data file and the setup block stay ASCII without markup characters. The card link equals the expected link and equals the classic page's href, while the setup carries the trimmed prefix and the replacement. The file count drops to three, and none of the files fetches anything from outside. The first cards come in title order, and the noscript wording matches each of the four cases. The style's sha256 appears in style-src.